Reading an XML file is slower than it should be. The reader fetches the file 4096 bytes at a time, and each read is a system call whose cost outweighs parsing that block. Large files should be read in much bigger chunks so that loading them is faster.

Today FillBlock points m_in at the fixed m_block member and reads at most BlockSize (4096) bytes into it per refill. The system call behind each m_file->Read costs more than parsing the block it returns, so the reading loop is dominated by call overhead. I don't want to simply raise BlockSize. It probably also sizes the write path and other buffers, and a 64 KiB array inside every CXmlFile would bloat the object even when it only writes or reads from memory.

Instead I am adding a heap buffer of InputBlockSize (65536) bytes, created on the first refill and kept in m_input. I allocate it with nothrow so that a failed allocation just falls back to m_block and BlockSize, and reading still works. The requested size has to match whichever buffer m_in points to. Memory reads through m_bytes are untouched. Tests should check that files larger than 64 KiB, and ones with tokens straddling a refill boundary, parse the same as before.